When a subband has many code blocks with no coding passes, the decoder clears each such block's span in the line buffers on every block row. It does this even when that span is already zero from the previous row, so sparse or low-rate images pay repeated redundant memory clears. Decoding output must stay identical; the repeated clearing should go away.

Today `fill_block_row` walks each code block in the row. For one with `num_passes <= 0` it calls `clear_block` to zero the block's slice of the line buffers, and for a coded block it calls `write_block`. The line buffers are carved once in `carve_lines` and reused for every row. When a column of blocks is empty row after row, the slice that `clear_block` zeroes is still zero from the last pass, and the clear is wasted work. My fix is to remember, per block column, what was last zeroed: the line column, the width (`seen_cols`) and the row count (`seen_rows`). If the next empty block in that column covers the same span and no more rows than were cleared, I skip the clear. Any `write_block` into that column resets the remembered row count to 0, so nothing stale survives.

I keep this state in a vector sized in `carve_lines` from `blocks_.size.x`, clamped at zero, next to the line buffers whose lifetime it tracks. The match has to be exact on column and width, because edge blocks in the last column or row can be narrower or shorter. A shorter block may reuse a taller clear, but not the reverse.

I need to check that nothing else writes into these line spans between rows, for example `restore_background` or any consumer of the lines. If something does, the skip would leave stale data behind.

Tests should compare output with and without the skip on images that mix empty and coded blocks, including columns that switch between the two states and partial edge blocks.